Building inline runs for layout copies every span's text into a run of its own, even though the document already holds that text for as long as the layout reads it. The runs should refer to the document's text rather than copy it, and the wrap tests must keep working once they do.

The layout code's InlineRun is moving from owning a std::string to holding a std::string_view over a span's text, which the shown document keeps alive while layout reads the run. The test fixture's run() helper takes its text by value and moves it into run.text. Once text is a view, that assignment would point at the local parameter, which dies when the helper returns, and every run would dangle.

So the fixture needs to own the strings itself for as long as the test runs. I'll keep them in a member container and have run.text view the stored element. A std::vector won't do, because growing it can move its strings, and the views held by earlier runs would then point at freed memory. A std::deque's emplace_back never moves the elements already in it, so earlier views stay valid however many runs a test builds. The existing wrap and measuring tests should then pass unchanged. Any other code that builds runs from temporaries probably needs the same check.